When the program falls back to per-user folders, every file it keeps goes into a single folder under XDG_DATA_HOME: settings, UI layout, logs, URL lists, tasks, the crash record and App.xml alike. This ignores the XDG base-directory split. Settings belong under the configuration home, and logs and other state belong elsewhere. Users who back up or sync ~/.config, or who clear state and cache, get the wrong results. I want each of the program's files placed in the XDG folder that fits its kind. TROVEX_HOME and the portable executable-folder layout should keep working as before.

Today ProgramFolder() returns one path. It is TROVEX_HOME if that is set. Otherwise it is the executable folder, when that folder is writable and there is no installed share/trovex. Failing both, it is XDG_DATA_HOME (or ~/.local/share) plus /trovex. Most callers glue a file name onto that path: Settings.ini, UISys.ini, UILayout.ini, Logs.txt, AUrlList.txt and MUrlList.txt in the settings class, plus Tasks, CrashedPlugins.txt and App.xml elsewhere. That shared string is why a single data folder ends up holding configuration and logs.

The folder lookup should take a kind: Config, State, Data or Cache. Each kind maps to its XDG variable and home-relative default. A relative value in the variable is ignored, as the spec requires. TROVEX_HOME and the portable executable folder still collapse all kinds into one folder, so those layouts don't move. Callers shouldn't each decide which kind a file is, or the mapping will drift. So the settings class calls a single file-name-to-path helper, which I put in data/ProgramFiles.h, and that helper owns the mapping. The settings class then only swaps ProgramFolder() + name for ProgramFilePath(name). The same goes for the task manager, the crash record and App.xml.

Any code that does mkpath(ProgramFolder()) must now create the folder of the actual file instead. Otherwise Settings.ini could land in a config folder that doesn't exist yet. The existing mkpath in Write() already uses the file's own folder, so there I only reword its comment. I also update the header comment about Settings.ini's location. Other callers, such as the single-instance hash, the updater lookup and the language dir, should stay on the Data folder so their behaviour is unchanged. Files users already have in the old data folder won't be found in the new places. That probably needs a migration look. Tests should pin that TROVEX_HOME gives the same folder for every kind, and that each XDG variable, including a relative or empty one, resolves as expected.